When an animated GIF is exported with an opaque background and the blank frame cannot be allocated, the failure is not reported. The encoder receives an empty image instead of the usual "not enough memory" error. The GIF, video, animated-frame and numbered-file writers should all handle this the same way and report the error.

Today `writeGif`'s frame source calls `loadScaledFrame`. If that fails, or the GIF is transparent, it returns the result as is. Otherwise it builds a `blankFrame` of the background colour and paints the scaled frame onto it with a `QPainter`, without checking `isNull()`, so an allocation failure becomes a null image. `writeVideoFrame` and `writeAnimatedFrame` repeat the same load, blank, null-check and paint sequence, and they do check for `notEnoughMemoryForFrame`. `writeNumberedFiles` does its own version with `drawFrameAt`. These four copies have drifted apart, and the GIF path is the one without the check.

I will put one helper next to `blankFrame`. It allocates the frame, returns `notEnoughMemoryForFrame` on a null image, and draws frame k at the origin with `drawFrameAt`, passing that function's error through. Each writer then calls the helper, and the `QPainter` includes go away. Transparent GIFs still use `loadScaledFrame` directly. I still need to confirm that `drawFrameAt` loads and scales the frame the way `loadScaledFrame` does, so that the pixels stay the same. A test should check that the opaque GIF and video paths now return the memory error, and that the composited output is unchanged.